Two test files each define their own do-nothing implementation of the RTI::FedTime interface. The RTIfedTime tests call theirs OtherTime, and the veltra_cast tests call theirs ForeignTime. The veltra_cast tests also define their own foreign AttributeHandleSet. The FedTime stubs are identical, so any change to the interface means editing every copy and keeping them in step. Test suites that need an implementation of an RTI interface that did not come from the library should share one definition.

The RTIfedTime test file declares OtherTime in its anonymous namespace. It overrides every pure virtual of RTI::FedTime with a trivial body: isZero returns true, the comparisons return fixed values, and getPrintableString writes an empty string. The test AnotherTimeClassIsRefusedAndChangesNothing uses it to check that += and -= on an RTIfedTime throw RTI::InvalidFederationTime when given a time of another class. The veltra_cast tests carry a member-for-member identical ForeignTime and a ForeignAttributeHandleSet stub. Copies like these drift apart or break in different places whenever the interface changes.

I'll move these stubs into a shared test header, foreign_types.hh, and include it from both test files. In the RTIfedTime tests I'll use the shared name ForeignTime rather than OtherTime, because it says what matters: the type is foreign to the library. I'll keep the header to declarations of plain structs. They stay inside anonymous namespaces in each test file only if the header itself wraps them. Either form works, because each test binary probably includes the header once. I still need to check the build for how the test sources are linked. The header has to include RTI.hh itself so it does not depend on what each test file includes first.

Behaviour must not change. The refusal test should still show that += and -= throw InvalidFederationTime, and that the RTIfedTime keeps its value of 7.0 afterwards. The veltra_cast tests should still reject the foreign types exactly as before.